The watcher sources and their tests have drifted from the project's formatting style. Long lines run past the column limit, and the trailing comments in the BbsSite struct sit at uneven columns. The code should be brought back into the house style so the formatter stays quiet and future diffs stay small. Behaviour must not change.

In the BbsSite header, the trailing comments on masterDos, masterLinux, configPath and databaseDos start at one column. The comment after the combined displayDos, bulletinDos declaration starts further right because that declaration is longer. The house formatter aligns trailing comments across consecutive lines, so I will move the four shorter ones to match the displayDos line. The members, their order, the defaulted operator== and the networkKind initializer all stay as they are. This is whitespace only.

The same pass touches the other watcher files: the long printf calls, the RunPlanner construction, the AppendToDosFile call, the nested ternary in FinishRuns, and the long loops in the tests. Those get wrapped or realigned the way the formatter wants. I will rewrap by running the formatter rather than by hand, so the result matches what the formatter expects later. No new test is needed. The existing suite, including the check-config output test, should pass unchanged, which confirms nothing but layout moved.